The GUI test for editing a parameter's enum strings in the table still checks the parsing rule itself: giving strings to a parameter that has none, with the last piece ignored unless it ends in ";". That rule belongs to the core's own tests, and repeating it here makes the GUI test break whenever the rule is reworded. The GUI test should only cover what the popup editor does.

The test now double-clicks the enum cell of Param2, which has no strings, and types "\"Slow\", \"Fast\"". It then expects EnumStrings to hold only "\"Slow\"" and the cell to read "* * *". That is a parsing rule about the unfinished last piece, not anything the table or its popup decides, and the same kind of rule checking is being moved out of the other dialog tests toward the core. I drop that step, but I still need to check whether a core test pins down the trailing ";" rule, so it is not lost. If none does, one should be added there.

The later steps used Param2 only because that step had just given it strings. Without it Param2 has none, so I point them at Param1. Param1 already holds strings, and the test has just checked them against the expected list. The editing-keys step then opens Param1's popup, presses Delete at the start and Escape, and asserts that no question dialog appears, so keys stay in the text editor. The emptying step clears Param1's popup and clicks elsewhere. It should assert that ParamAt(0).EnumStrings has no value and that Param1's cell shows an empty string. That keeps the GUI-only behaviour covered: the popup opens on double-click, editing keys don't reach commands, a click elsewhere commits, and the cell reflects the result.